The data initialisation window only accepts one fixed password that is built into the program. A shop cannot pick its own, so every shop shares the same one, and wrong guesses can be repeated without pause. The owner should be able to change the password from this window, by giving the current password and the new one twice. From then on the resets should accept only the new password. After several wrong passwords in a row, the window should refuse further tries for a while and say how many seconds are left. That wait should last for the rest of the run, even if the window is closed and reopened.

Today passwordGiven compares the box's text with a file-local constant. On a mismatch it shows "パスワードを入力してください。". The storage layer already has more than this window uses. CheckResetPassword reads the stored hash from the settings and falls back to DefaultResetPassword when none is stored. ChangeResetPassword writes a new hash, and PasswordAttempts counts failures and computes a wait. I want the window to rely on those and drop its own constant, so the default lives in one place.

I could give the window its own PasswordAttempts member, but the count would start again each time the window is reopened. So the count belongs in storage as a process-wide ResetPasswordAttempts. TryResetPassword wraps the check: it refuses with the seconds left while a wait runs, and records success or failure. An unreadable stored hash is reported but must not count as a guess. TryResetPassword tells the two apart by comparing the error with a shared WrongPasswordMessage, so that string moves into the header. The window then only passes the typed text and a steady clock, QDeadlineTimer::current().deadline(), in milliseconds. It shows r.error on any failure, whether that is a wrong password, a wait, or an unreadable record.

For the change, I add a button between the password box and the close button. It opens a dialog parented to this window with open() and WA_DeleteOnClose, so it is modal to the window, cleans itself up, and can be found as a child. The dialog's own behaviour, including checking the current password, needs its own look. The tests must reset the shared attempts in setUp, or one test's failures would bleed into the next. A test should check three things: a change through the dialog's three boxes succeeds, the new password works while the old one does not, and repeated wrong tries bring up the wait message.